The container compressor builds its header by hand. It copies the signature into a raw buffer and pokes the little-endian length in at a fixed offset. Other encoders are moving to one shared byte-writing helper, and this one should too, so that header layout is written the same way everywhere and is easier to read. The output bytes must stay exactly the same.

Today `Compress` allocates an uninitialized QByteArray of header size plus `compressBound`. It copies `kSignature` with memcpy and writes the plain size with `qToLittleEndian` at `kContainerSignatureSize`. Then `compress2` writes the compressed data in after `kContainerHeaderSize`. This is the same hand-rolled offset arithmetic the DevMode, BMP and stream-writer code are dropping in favour of `platform::ByteWriter`. I want the header expressed as "signature, then u32le length" through the writer. That also lets the QtEndian include go.

The header comes first from the writer. I then take the bytes out and resize to header plus bound, so zlib can write straight into the tail. I don't route the compressed bytes through the writer itself, because compress2 needs a writable buffer of known size. The resize only makes sense if the header is exactly `kContainerHeaderSize` bytes, which is probably signature size plus four; that still needs a look. The rest of the function, including the final trim to the real compressed length, I leave alone. A round-trip test should check that the output begins with the signature and the little-endian length, and that decompression still works.